The window placement tests are harder to read than they need to be. Each hand-edited settings scenario is built from a run of separate one-value write calls, so a single "what the file says" setup spans several lines and the scenario's shape gets lost. The string constants also use the older QStringLiteral form, while the other test files in the suite are being moved to Qt's u"..."_s literals. I want this file brought into line with them, with each scenario's stored values written as one readable group. The tests must keep checking exactly what they check today.

Right now the fixture's Write helper takes one value name and one text, converts both with QString::fromUtf8, and calls WriteText on the settings store under kSection. StoredValuesAreCheckedBeforeTheyMoveTheWindow calls it three, five and then four times in a row to set up each scenario. Those groups are really one thing each, a hand-edited file state: a bad Left with State 2 and Saved 0; then hex and garbage values; then a rectangle from a vanished screen. Written line by line, that grouping is only implied by blank lines and comments. kSection and the ini file name still go through QStringLiteral. The settings store test, the single instance test and the catalog tree test are all switching to using namespace Qt::StringLiterals and u"..."_s, so this file should match.

My plan is to have Write take a std::initializer_list of pairs of const char pointers and loop over them with a structured binding, writing each one as before. I considered a variadic template or a QMap parameter. The initializer list keeps the braces-of-pairs syntax at the call site and keeps insertion order. A map would reorder the keys, which doesn't matter for the store but makes the call read differently from the file it imitates. I'll also add a comment saying the helper stores texts the way a hand edit of the settings file would, since that is the helper's whole purpose. The Read helper stays as it is.

On edge cases: each pair is written in order, exactly as the separate calls were, so later values within one call overwrite earlier ones the same way. Between calls, values carry over. For example, Width is still "not a number" from the second group until the third group sets it to "300", so the sequence of settings states the test sees is unchanged. The literal change is a straight swap; u"..."_s yields a QString just as QStringLiteral does. I need to check that std::initializer_list and std::pair are reachable from the includes. The file has <memory>, and the Qt and gtest headers probably pull in <utility>. Adding the using-directive at file scope, before the anonymous namespace, mirrors the other test files.

No new test is needed, because the expectations are the same. The test should still pin down three things: State and Left are ignored when Saved is 0; 0x100 and 0X40 read as 256 and 64 while an unparsable Width keeps the window's own width; and an off-screen rectangle is brought back onto the primary screen's available geometry. Running the suite and seeing identical results is the check.